When a photo is downloaded whose content is already saved somewhere in the account's folder, for example the same image in two albums, the program writes a second full copy and wastes disk space. Users want an opt-in way to store such duplicates as hard links to the existing file instead of extra copies. They also want verification to catch files whose content has changed since download. And they want a way to record content hashes for photos saved before hashes were kept, so those photos can be matched too.

The option table declares the copy options (write-xmp, limit-rate, sleep, retries, proxy and so on) and the verify options. Today repair only forgets photos that are missing or damaged and moves damaged files into a .damaged folder. The history has no record of what a file contains, so nothing can tell that two downloads are identical. I'm adding a PhotoHash table keyed by URL, holding Size and Hash, with an index on Hash. Recording and lookup go through RunHistory, using a ContentDigest and filesWithContent. The option layer needs three changes. First, a Copy option link-duplicates that hard-links a photo to an already-saved file whose hash and size match. Second, wording for repair that also covers files whose content has changed; those get moved to .damaged as well. Third, a Verify option rehash that records the current hash and size for older photos lacking one, but only when the file checks as intact.

I'm keeping link-duplicates opt-in because hard links surprise some users and don't work on every filesystem. The option also has to go into the config-file Keys list, which I'm doing alongside this. Rehash stays under Verify and is not done implicitly, because it reads every file. Tests should check three things. link-duplicates appears only for copy. rehash appears only for verify. The help text's embedded line breaks still come out cleanly.